Reading a unit's COMMANDS section has three problems. Orders that contain escaped characters, such as an inner quote, keep their backslashes. A foreign unit's orders are added to whatever an earlier round left in the field instead of replacing it. And the section's end is guessed from a list of keywords. Orders should come from exactly the unit's own COMMANDS part, in plain text, so that imported orders match the report and do not pile up across rounds.

Today readOrders checks that the current line contains COMMANDS and steps forward with u.advance(). It stops at the first line that reportlines::endsSection flags for one of a fixed list of words. For each line it takes the text between the outer quotes with a plain mid, so escape sequences stay in the stored text. It always starts from u.text(f.defaultBefehl), even for a unit that is not our own. Items, skills, spells and letters are moving to parts of a block that is read once per unit: getEinheitenInfo builds a ReportBlock, and each reader asks u.block.sub(...) for its part. A reader that still walks the shared cursor would disagree with the others about where sections end. getEinheitenInfo now sets state.currentLine itself from block.endIndex, so the orders reader must not move it either.

So I look up the COMMANDS part and loop from headerIndex + 1 to endIndex using u.lineAt. A quoted order that holds EINHEIT or REGION then stays inside the part without any special handling. orderText gets reportlines::unescape on a view of the inner text, and a line shorter than two characters still gives an empty string. A foreign unit starts from an empty string. An own unit keeps the leading "*" that its field probably already holds from earlier in the read. The ";bestaetigt" check, the V flag and orderCount stay as they are. Tests should cover an escaped quote inside an order, a foreign unit whose old orders get replaced, an order containing EINHEIT, and confirmation.